Choosing a part of X is refused today when velocities or lengths come from their own columns. The command line rejects --x-from and --x-to with --velocity-column or --duration-column, and the plot view won't let you select. A part should work with every shape and hold exactly the notes the whole piece has there.

Right now TPiece, given a part, always builds its notes through SelectedNotes over the data and request. That path does not carry the values matched from the columns beside the notes, so a part would drop or change velocities and lengths. The command line, the main form and the plot view refuse parts for that reason, through TakesValueColumns and the Parts flag. So the fix belongs here. When there are series and the part holds at least one record (RecordsIn gives first < second), I build the whole piece's notes with SeriesNotes over series_, request_ and frames_, take the front one, and cut the part out of it with PartOf, using DxPQN. I don't try to match the columns per part, because matching over the whole piece is what defines each note's values. An empty part, or no series, stays on SelectedNotes. first_ still comes from RecordsIn.

Once that works I can drop the usage error, the Parts field, and the guards in the plot view and PlotSelection. The test should render the whole piece and a part from 6 to 15 for several shapes: velocity column, both columns with a log scale, duration with clip and invert, and a fixed y-range. Each should run with one Y column and with two. It should compare the notes CSV rows inside the part, ignoring ticks and seconds.